Keyboard users cannot reach or activate net link controls. Tab skips over them, and pressing Enter does nothing. Links should join the Tab order the way buttons now do, and Enter on a focused link should follow it exactly as a click would. That matters for anyone who works without a mouse.

Today XNetLink only reacts to the mouse. OnMouseUp redraws and calls Command(0, 0), and nothing in the constructor marks the control as focusable. The window's tab-stop walk collects only controls whose CanTakeFocus is true, so it probably never lands on a link. To fix this I call SetTabStop(true) in the constructor, as XButton now does. I also add an OnKeyDown that fires Trigger() on the "kEnt" key, the same entry point buttons use, so keyboard activation goes through one path and not a copy of the mouse-up logic.

Unlike a button, a link should not treat Space as activation. Arrow keys should also pass through, so any other key returns false and the window can handle it. Enter combined with Ctrl or Alt is left alone so shortcuts elsewhere still work. A test should check that Tab stops on a link and that Enter issues the command. It should also check that Ctrl+Enter and Space are not consumed.